The engine class's public interface exposes its inner working variables only so the tests can read them: the state, wait, reply and programming-mode tick counters, the unit text line, and the receive count and buffer. This clutters the API the window depends on. The window should see only what it actually needs, while the tests can still inspect those internals.

Right now the public section has a block of getters marked "Read access for the window and tests". Among them are EngineState, WaitTicks, ReplyTicks, ProgModeTicks, UnitTextLine, RxCount and rxBuffer, and they only read members such as m_state, m_waitTicks and m_reply. Anyone holding the engine can call them, so the public interface is bigger than what the window needs. I plan to drop those getters from the public section. The ones the window probably uses stay: ErrorCount, CurrentItem, transaction, AllMode, requested and tickCount. I will make a test-side class, EngineProbe, a friend in the private section so it can read the inner members directly. A friend wrapper fits better than moving the getters under protected or hiding them behind a test-only macro. It keeps the engine's header free of test code paths, and the tests need no subclassing.

Every test that calls these readers has to change to EngineProbe(w.engine()).EngineState(), WaitTicks() and so on. EngineProbe has to provide equivalents for all the removed readers that tests still use. The assertions themselves should not change. For example, WaitTicks is still 10 after SendWakeUp, and the state is still Idle once the answer timeout runs out.